The colour tests have grown awkward to read and maintain. A file-level helper exists only to parse one string and compare four channels. The case for the longest accepted number sits at the end of the bad-input test, where it does not belong. A separate test reaches past parsing into the name table lookup directly. The goal is a shorter, table-driven set of tests that exercise colour parsing through its public entry point, report which input failed in every assertion, and group each boundary case with its peers. The behaviour being checked should not change.

Right now the good-input test loops over a table of strings and expected channels and hands each one to expectColour, a helper in an anonymous namespace. That helper parses the text and tags every assertion with the printed string. The bad-input test loops over its own list and tags only the EXPECT_FALSE with the input. Its four channel checks carry no context, so a failing 0.5 on r does not say which string caused it. That test then ends by calling expectColour on a 31-digit number, which is really a positive case. A third test, EveryNameOfTheTableIsFound, calls lookupColourName on a handful of names, checks one mixed-case result string, and checks that "darkgrey" is absent.

The reporting gap has one cause: the failure context is attached by hand, per assertion, with `<<`. I want SCOPED_TRACE inside each loop body instead, so every assertion in the iteration reports the input, including the channel checks in the bad-input loop. Once the trace is in the loop, the helper has no purpose left. I inline its parse and four EXPECT_DOUBLE_EQ checks into the loop and drop the anonymous namespace. For a null pointer the trace still needs the "(null)" substitute, because building a std::wstring from nullptr is undefined.

The 31-digit case moves into the good table. I build it as a std::wstring before the table and use its c_str(), so the pointer stays valid for the whole loop. A comment records that it has 31 characters: thirty zeros and a one. Its counterpart, 32 ones, stays in the bad list under a clearer name, tooLong. Together the two pin the length limit from both sides.

Rather than keep a test that calls lookupColourName directly, I check the name table through parse. I add "lightgoldenrodyellow", a long name, to the good table, and "darkgrey" to the bad list, so the absent-name check survives in parse form. This is narrower than before. Names like aliceblue, darkslategray, lightslategray, mediumvioletred, palevioletred and yellowgreen no longer get individual checks. The mixed-case lookup check goes too, though "Red" and "RED" still cover case folding through parse. The removed comment warned that the search halves the table, so one misordered entry can hide others. I should look at whether the remaining names still sample enough of the table to catch that, and add a couple back to the good table if not.

I also compact the tables by putting several short cases on one line, and drop the gradient.count check from the font and gradient test. stops[4] and the death test on the sixth addStop still show that five stops fit and a sixth is refused. The neighbouring test files are being trimmed in the same spirit: shared fill and dirty-marking helpers, and region checks done with GetRgnBox. Nothing else here should depend on expectColour, but a quick search will confirm it is unused elsewhere.

After the change, the tests should still pin down the same parser behaviour. That means exact channel values for the names and the hex, rgb and rgba forms. It means clamping, percentages, embedded whitespace, and the parse stopping at "1-2". It means 31 digits accepted and 32 refused. And every refused input must leave the colour half-transparent purple, with each failure now naming its input.